The web view keeps its local storage, cookies and cache under the application data directory. That folder is made with whatever mode the umask gives, so on many systems other local users can read a user's website sessions. The data folder and the web view's own folder should belong to their owner alone. A data folder that already exists and is open to others should be narrowed on the first run. If that cannot be done, nothing of the web view should be written to disk.

Today init_web_engine calls std::filesystem::create_directories on the "webview" folder under app_data_dir. It then only checks is_directory before handing that folder to webkit_website_data_manager_new. The modes come from the umask, and a data directory that is already world-readable is left as it is. Cookies and local storage, which carry logins that last across restarts, can therefore sit in a folder others can list and read. I will use platform::create_private_folder. First I apply it to the data directory with ExistingFolder::Narrowed, so a folder left open to others gets narrowed here. Then I apply it to the webview folder itself. I take the persistent path only if both succeed. Otherwise I fall back to the ephemeral data manager, as the code already does when a non-folder stands in the way. The message should now print made.error(), because the failure can also be a folder that cannot be made or narrowed, not only something that is not a folder.

Narrowing belongs at the data directory, not only at "webview". The logs, hotkey and filter folders also live there, and those callers switch to create_private_folder in their own places. I keep the second call without Narrowed, as those callers do; the helper's docs should confirm that this is the right default. The error_code stays because the cookie-file check below still uses it. Tests should cover several umasks and pin that made folders are 0700 and the parent keeps its mode. They should check that an open data folder gets narrowed and that an unnarrowable one leaves the web view in memory.